The DNS message decoder treats an EDNS OPT pseudo-record like any other additional record. It shows only the header's four-bit RCODE, so extended response codes are misreported. It also ignores the AD and CD bits. The decoder should report the full 12-bit RCODE and show AD and CD. It should present the OPT record's version, flags, UDP size and options with the header instead of among the records, so that modern resolver replies read correctly.

Today DnsHeader splits flags2 into RA, a three-bit Z and the low four RCODE bits. Rcode() returns only those four bits. The sink's Header(header) fires from inside ReadHeader, before anything else is known about the message, so the OPT record's upper RCODE bits can never reach it. I plan to add an extendedRcode field that Rcode() shifts above the header's four bits, widening it to quint16. I also add AuthenticData() and CheckingDisabled() for bits 0x20 and 0x10. Z() keeps reading its three bits, so a message with AD or CD set will also show a nonzero Z. The text test expects that overlap. For Header to carry the EDNS data, the walker has to locate the OPT record first, so Header moves out of ReadHeader into Walk, after FindEdns has run. The sink interface gains a nullable const DnsEdns* argument, forward-declared in the header file to keep includes light. Every sink implementation has to change with it, including the JSON writer and the text writer.

The walk skips the OPT record at its index, so section starts can no longer key on place.number == 1. Instead I start a section whenever it differs from the previous one. The JSON needs "ad", "cd" and an "edns" key that is null when absent. Tests should pin the AD note, a 12-bit RCODE, a skipped OPT record, and an OPT record that is the only additional record.